The UDP endpoint's send and receive paths are slow under load. Each outgoing QUIC packet becomes its own system call. Reading pulls one datagram per call. When the socket is full, only a single blocked packet can be held back. Throughput on bulk transfers and datagram-heavy traffic suffers from the syscall overhead and from wake-up churn. I want outgoing packets gathered and handed to the kernel in batches, and incoming datagrams read several at a time. Backpressure should still work when the socket stops accepting writes, and waiters should not be woken once per datagram.

Right now EndpointCore keeps one 65536-byte rxbuf, so each read takes exactly one datagram. send_packet_locked returns a bool and sends straight away. On a would-block it parks one packet in blocked_packet/blocked_dest and sets write_blocked. That means one syscall per packet in both directions. It also means the blocked case can hold only a single packet, so anything the connection writes after that has nowhere to go. The fix is to use sendmmsg and recvmmsg.

On the transmit side I'll replace the single blocked packet with a fixed queue: TX_BATCH slots of TX_SLOT bytes in one contiguous txq vector, with per-slot lengths and destinations and a txq_count. write_conn_locked can then write directly into tx_slot() and call commit_packet_locked, so there's no extra copy. send_packet_locked stays for callers that already hold a buffer, but it now queues a copy and returns nothing. flush_tx_locked issues one sendmmsg over the queued slots. On a partial send it has to shift the unsent tail to the front, or keep an offset, and then set write_blocked and wait for writability. When the queue is full while blocked, packets get dropped, which QUIC tolerates. The queue must also be flushed whenever it fills, not only at the end of flush_locked. The slot size has to cover the largest packet we emit; txbuf is 2048 bytes, which probably matches TX_SLOT.

On the receive side, rxbuf becomes RX_BATCH slots of RX_SLOT bytes, and each received datagram goes through handle_packet_locked. The datagram callback elsewhere now notifies only on the empty-to-non-empty transition. That is correct because waiters check the queue under the endpoint lock before they sleep. Tests should pin down that a burst larger than one batch is fully delivered and that the blocked-socket path resumes and drains in order.